The display tests repeat themselves. The {BIN}/{WORK} expansion is copied into more than one test file. The check "exactly one viewer ran with this argv, or nothing ran" is written out twice, in two slightly different forms. The long-name case for a configured command sits in its own standalone test instead of the name-length table. There is also a gap in coverage: nothing shows that the "!! NOT FOUND !!" sentinel has to match the whole value. The wanted outcome is table-driven tests that express each case the same way and pin down that sentinel rule.

Right now this file has its own expand, which replaces {BIN} and {WORK} with the fake viewer's folders. The start tests file has an identical copy. The shared test support already provides FakeViewer, TempDir, ViewerRecord and write_file, so expand belongs there too. Each file can then pull it in with a using declaration instead of keeping a private copy that could drift out of step with the other.

DisplayTest ends with a block that works in two ways. If the row's argv is kNoStart, it checks that records_after_grace is empty. Otherwise it expands each argument, replacing kNotesPath with the notes path, waits for one record, and compares its args. NameLengthTest does nearly the same thing, except that it branches on row.expected == 0 and hard-codes {"notepad.exe", notes}. I will lift the DisplayTest block into a free function, expect_started(fake, expected_argv, notes). Both suites will call it, and both row types will describe their outcome with one expected_argv field. This is better than keeping the length test's branch on the return value, because the return value and whether a viewer started are separate facts. A row should state each of them on its own.

With that in place, the standalone DisplayLongName test can become a row. LengthRow gains notes_content and expected_argv. The existing rows write "notes\n" and expect either notepad.exe with the notes path or kNoStart. The new row, configured_command_takes_any_name, uses a 600-character path and a PNotesCommandLine of "fake-viewer long", and expects a return of 1 with argv {"fake-viewer", "long"}. A comment will note that only the default command is limited, because a configured command does not contain the name. I am also dropping far_too_long. The boundary rows at 375 and 376 already pin the limit, and the extra row adds run time without covering any new behaviour. The test name DefaultCommandTakesOnlyNamesThatFit is now a bit narrow for the configured row, but I'll leave it unless it reads wrong.

There is a new display row, sentinel_must_be_the_whole_value. Its value is "!! NOT FOUND !!x", and it should return 0 and start nothing. This is worth having alongside the case-sensitivity row. A prefix or substring comparison would accept this value as the sentinel and fall back to the default viewer, so the row would catch that mistake. If the value is not treated as the sentinel, it is taken as a command line, and the program "!!" is probably not found on the PATH, so nothing starts. I need to confirm that the row really exercises the whole-value comparison and does not pass for some unrelated reason.

The program_is_not_executable and program_is_a_directory rows, along with the data.txt file written only for them, test whether the launcher can start a program. They do not test how PNDisplayFile reads the notes file. That concern probably fits better in the start_command_line table, which already has rows for scripts and for names with and without slashes. Before I drop these rows I need to check that equivalent cases exist there, so that the coverage moves rather than disappears.

Beyond that, the shared test header needs the expand declaration and definition, taking a string and a FakeViewer. The start tests file also needs to switch to the shared copy. The comment on expected_argv in both row structs should point to expect_started, so that kNoStart, kNotesPath and the expansion rules are documented in one place.